The calibration protocol PDF breaks on unusual input. A very long meter name, place or operator name, especially one with no spaces, runs off the page edge or pushes the results onto later pages. A right-to-left mark in one of these fields can reverse the text around it. A block of details that does not fit at the bottom of a page is split badly. A failed save can leave a half-written PDF in place of the earlier file. Numbers follow the program's locale, so "7,200" can read as 7.2 next to the Czech text. The protocol should always come out legible, whole and in Czech number forms.

Today `WriteProtocolPdf` takes a locale from the caller and opens a `QPdfWriter` straight on the path. The page helper's `Text` uses `Qt::TextWordWrap`, which only breaks between words, so a long unbroken string spills past the right margin. The "about" and "result" blocks are each drawn as one text joined with newlines. That means `Need` treats the whole block as one unit, and any bidi control character in one line affects the whole paragraph. The user's meter, place and operator strings go in raw, with no length limit.

For wrapping I'll switch `Text` to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, and pass it to both `boundingRect` and `drawText` so the measured height matches what gets drawn. Splitting words anywhere only happens when a word is wider than the page. Then I'll add a `Lines` method that draws each string as its own paragraph. A line that doesn't fit then moves to the next page whole, and bidi resolution stops at paragraph boundaries. This is simpler than adding a paragraph separator to the joined text. The two call sites that joined with '\n' change to `page.Lines`.

The user fields get a small `Field` helper. It simplifies whitespace, so embedded newlines can't create extra paragraphs. It cuts to `kProtocolFieldLength` characters, with the constant in the header so the window and tests can refer to it. When cutting, it keeps one character less and adds "…", and drops a lone high surrogate at the cut so no half of a pair is left behind. Finally it wraps the text in FSI…PDI isolates. That contains any directional marks the user typed and lets the field pick its own direction without reordering the Czech label before it. The "neuvedeno" fallback stays unwrapped because it is our own text. Truncation also keeps the figures on the first page, which is the practical point of the limit.

For the locale, the caller's locale could group numbers with a comma, which clashes with the Czech decimal comma. The texts are fixed Czech, so I'll build `QLocale(Czech, CzechRepublic)` inside the function and drop the parameter. Callers in the window and in tests need updating, and the header comment has to say that numbers follow Czech forms regardless of the program locale. I still need to check whether the locale is passed to table and plot helpers further down the function; the local variable keeps the name `locale`, so those uses should still compile.

For atomic output I'll open a `QSaveFile` and hand it to `QPdfWriter`. The function returns `painter.end() && file.commit()`, so a failure before commit leaves the old file alone. If `open` fails it returns false early. The window is also being changed to ask before replacing the PDF and the CSV beside it; that flow depends on a failed write not having destroyed either file.

Tests should check several things. A 300-character unbroken meter name shows up truncated with "…" and stays inside page one; pdftotext can read a single page for this. A name containing an RLM mark leaves the label "Měřidlo:" readable. A count like 7200 appears in Czech grouping even when the test locale is different. A surrogate pair sitting across the cut point isn't split. A write to an unwritable location returns false and leaves an existing file byte-identical.